When alike answers are grouped, the highlighted differences drag whitespace along with them. A changed part ends with the following space, or with the blank lines after the question text. That colours empty space and makes the real difference harder to see. Changed parts should end at their last visible character. The answer should still read back exactly as handed in.

The grouping splits each member's answer into spans marked changed or not. It probably compares word-plus-separator tokens, so a changed span takes the separator after it. In the near-identical case the changed span is "0.5 " with the space. In the case where the question's own text is left out, Bo's first changed span ends in "\n\n". When these are shown, the highlight runs over that whitespace.

I want to trim trailing whitespace off each changed span and prepend it to the unchanged span that follows. The span count then stays the same, 2 for Bo and 3 for the near answer, and joining the spans still gives the whole answer. This is better than dropping the whitespace, which would break the joined check, and it avoids re-tokenising.

There are edge cases to settle. A changed span at the very end has no span after it, so it probably needs a new unchanged span, or it keeps its whitespace. A changed span made only of whitespace should not be left empty. Two unchanged neighbours may need merging so the counts stay stable.

The tests should check that the changed texts carry no trailing whitespace, that the changed flags and span counts are unchanged, and that `joined` still equals the answer.